Two small problems sit at the start of the player's main program. When it is started with a standard stream closed, the placeholder that fills the gap can only be read (for input) or only written (for output). A real terminal stream allows both, so code that uses a stream the other way round probably fails in a way it would not on a terminal. Separately, the option reader reports "stop the program" through a -1 index plus a separate status output, which is easy to misuse. Command-line behaviour and exit codes must stay exactly as they are.

`OpenStandardStreams` walks descriptors 0 to 2. For each one that `fcntl` reports as `EBADF`, it opens `/dev/null`, read-only for fd 0 and write-only for the others, and calls `_Exit(1)` if the new descriptor is not the one it meant to fill. A terminal normally gives all three descriptors read-write access. Anything that later writes through fd 0 or reads through fd 1 or 2 would get an error here that it would not get on a terminal. I will open `/dev/null` with `O_RDWR` for every descriptor. `open` still returns the lowest free descriptor, and the loop runs upward, so the `null != fd` check and the `_Exit(1)` fallback keep their meaning. A failed open still returns -1 and still exits.

`ReadOptions` returns the index of the first positional argument, or -1 with the exit code in `*status`. The caller has to check for a negative index and then read a second variable, and the sentinel shares the index's type. I will turn it around: it returns `std::optional<int>` holding the exit status when an option ends the program, and writes the index through `*first`. `main` can then return in a single condition, with `first` left uninitialised until the call sets it. This needs `<optional>`. Passing a pair or a small struct back would also work, but the optional reads most directly as "maybe exit with this".

The index has to come out the same on every path. The loop counter is now `*first` itself. On "--" I increment it once and break, which matches the old `i + 1`. A plain positional breaks with the index left on it. Running out of arguments leaves it at `argc`, so `n` is 0. A lone "-" still fails the `size() > 1` test and counts as positional. Help and version still return 0, and an unknown option still prints its message and usage and returns 1.

Tests should cover these cases: "--" as the last argument gives no positionals, "-- d" treats "d" as positional, "-f x" sets follow with "x" first, and `--version`, `-h` and an unknown option exit with 0, 0 and 1. They should also run the program with stdin and with stdout closed and check that it starts normally.